The editor has no cell clipboard. Users can select a block of cells across rows, but they cannot copy, cut or paste it, and nothing on screen shows what is currently held for pasting. Copying and pasting cell ranges should work from the editor, the copied region should be visibly marked on the diagram, and starting a new diagram should clear any clipboard state left over from the old one.

Right now the editor registers the arrow, label and time-break tools in registerCommands, and redrawOptions only turns the current cell selection into a screen rectangle. resetDiagram resets the diagram, the interaction state, redraw memory, reader messages and the undo ring, but there is no clipboard to reset. The clipboard commands live in their own module, so I only call registerClipboardCommands beside the other tool registrations. The header gains a public CellClipboardState member named clipboard, which holds the view state. Its entries live in the diagram's copy buffer list. resetDiagram calls clipboard.resetFlags() so that a new document does not show a mark for content that no longer belongs to it.

For the visual cue I add a clipboardMark rectangle to the selection options. I build it with Layout arithmetic, unlike the selection rectangle, which adds firstVisibleCell and firstVisibleSignal to cell and row indices: waveOriginX plus the column offset from firstVisibleCell times cellWidth. The mark runs from firstColumn to lastColumn + 1. Vertically it extends half a signal height above firstRow and below endRow - 1, which treats endRow as exclusive. I show the mark only when cellsInBuffer is set and cutOrigin is not, probably because a cut region has already been removed and should not be outlined. Tests should check that the rectangle follows horizontal scrolling, that a single-row copy has the right height, that there is no mark after a cut or after resetDiagram, and that the copy and paste commands are registered.